Today only a store save that fails for want of room or write access reaches the run as a sandbox problem. Other writes that fail the same way go unreported or get blamed on something else: a store file, journal or shared-memory file that cannot be created or opened, a device log line that cannot be appended, settings that cannot be saved, or a screenshot in a full folder. The store's "unable to open" text also gives no cause. Every such failure should be reported once, naming what could not be written and the system's reason, so that a full disk or read-only folder is diagnosed correctly.

Right now this file keeps its own process-wide slot for store write failures. It is a mutex-guarded optional holding the first path and message, filled by `recordWriteFailure` and drained by `takeStoreWriteFailure`. `noteWriteFailure` fills it only when `isWriteFailure` accepts the connection's extended error code. `storeFileWritable` treats `SQLITE_CANTOPEN` as a failure, but its message is SQLite's own, which reads the same whatever the cause. When `openDatabase` fails inside `PersistentStore::open`, nothing is noted, so the only trace is the error the caller may or may not have asked for.

The runner needs one channel for every "this cannot be written" condition: the store, the device log and the settings, and possibly more later. A registry private to this file cannot serve that. I'm moving the store onto a shared base facility that takes a label, a path and a message. This file drops its own struct and functions, and the store header loses `StoreWriteFailure` and `takeStoreWriteFailure`. The runner will call `base::takeWriteFailure` in `prepare` and build its message from the recorded label. Any other caller of the old store function still needs a look.

The harder part is the open failure. When SQLite cannot create a file, it retries read-only. The errno it reports then belongs to that second attempt, probably "no such file", not to the real cause such as a folder without write access or a full disk. So `sqlite3_system_errno` alone is not enough. I'll accept it when the base errno check calls it a write failure, and otherwise create a temporary file next to the path with `mkstemp` and read errno from that. The probe file is closed and unlinked, so nothing is left behind. I could have parsed SQLite's message or tested `access()` on the folder. The message carries no cause, though, and `access()` says nothing about free space, while actually creating a file reports both. The new includes cover errno and `mkstemp`. I still need to check that close and unlink are declared here.

Edge cases. `db` can be null after a failed `sqlite3_open_v2`, so the helper skips `sqlite3_system_errno` in that case. I compare `rc & 0xff` to `SQLITE_CANTOPEN` so that extended variants also match. A store opened with `kReadOnlyPersistentStoreOption` is expected not to write, so a CANTOPEN there is not a write failure and must not be noted. A CANTOPEN whose errno is not a room or access error, such as a missing folder, stays silent, so only genuine sandbox problems are reported. In `storeFileWritable`, the strerror text is appended to the message in parentheses, and the header comment should say so.

`open` will call `noteWriteFailure` after a failed `openDatabase` whether or not an error pointer was passed, because the runner relies on the process-wide note, not on the caller. Since the note probably keeps only the first failure, a store that fails both to open and later to save is reported once. The other files follow the same pattern: the device log notes a failed `write` with its errno and now remembers its path, user defaults note POSIX failures, and the runner uses the note to reclassify a failed action as a sandbox failure and to avoid blaming the back end for a missing configuration.

Tests should check the following. A store whose folder is read-only fails to open and produces a noted failure labelled "the store", with SQLite's message followed by the system's reason in parentheses. The same setup with the read-only option produces no note. `storeFileWritable` includes the system reason for an unopenable path. No probe file is left in the folder. A full-disk save is still noted with SQLite's message alone.